Two integration tests drive the program with a faked wall clock from libfaketime. One checks catching up after a sleep, the other checks quitting during the daily copy. Each test carries its own copy of the same setup: the libfaketime path, a helper that writes the clock file, copying the program to a private directory, and building the environment and starting the process. Any fix to this setup has to be made twice, and the copies can drift apart. The clock-faking setup should exist once, and both tests should use it with the same behaviour as today.

Today each test declares the libfaketime library path as a constant and skips when that file is missing. Each has its own writeClock helper that truncates the clock file and writes "@" plus the moment. Each copies VELMORA_PROGRAM into a QTemporaryDir so that another test running the build's copy does not get in the way, and writes the starting moment to a file named "orologio" next to it. Each then builds a process environment from the system environment, adding QT_QPA_PLATFORM=offscreen, LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE=1 and FAKETIME_DONT_FAKE_MONOTONIC=1. Last, it forwards the error channel, starts the process and waits for it to start. Both tests repeat all of this line for line.

I plan to move all of it into a small shared test helper, test::FakedClock, in its own header, the same way TempRoot is already shared. It takes the program path and the starting moment. It owns the temporary directory, the program copy, the clock file and the QProcess. It has a static available() check for the skip, start() to launch the process, and set() to move the clock. I expose the process as a public member, so each test can keep a QProcess reference named velmora. The rest of each test, terminate, waits and checks, then stays as it is. I considered keeping free functions in a shared header instead of a class. I chose the class because the temporary directory and the clock file must live as long as the process does, and an object that owns all three gets that right on its own.

Some edge cases need care. writeClock used QVERIFY inside a void function, so a failure only returned from the helper and the test went on. In the new class, start() and set() should report failure in a way the test can check. start() returns a bool that the test wraps in QVERIFY, and it must cover the file copy, the clock write and waitForStarted. set() has no check at its call sites, so it probably has to fail loudly by itself, or I accept that it stays unchecked. Member order matters too. The process has to be destroyed before the temporary directory, or at least the program has to have ended before the directory goes. I will check how QProcess behaves on destruction while the child is still running. I also have to keep the exact "@" plus moment plus newline format and the monotonic-clock setting. The sleep test depends on the monotonic clock running normally while the wall clock jumps.

Both test files then include FakedClock.h and drop their local constant and helper. The build files probably need the new header or source added to the test targets. I still need to look at how TempRoot is wired in to follow the same pattern.

No new test is needed. The two existing tests must still skip when libfaketime is absent. They must still connect within connectedMs, and after the clock jump they must still mail within mailedMs or start the copy within copyingMs, exactly as before.